Converting a PDF to Word, PowerPoint or Excel from the command line always keeps the page layout and writes one worksheet per page. Users want to ask for flowing, editable text (`--easy-edit`) or all pages in one worksheet (`--one-sheet`). The usage text should also list these formats.

Boolean options are recognised in `take_flag` by matching the key and setting a field on `convert_command`, as with `--one-image` and `--range`. The usage text does not mention doc, docx, pptx, xls or xlsx. Where the conversion request is built, the first two members of `s_pdf_to_other_options` are hard-coded to false, so the converter never hears the user's choice. Both choices are plain on/off switches, so two new `take_flag` branches fit better than a valued option in `take_value`. Each sets a new bool on the struct that defaults to false, which keeps today's behaviour when no flag is given. The request builder then passes `c_.easy_edit` and `c_.one_sheet` in place of the two falses.

There is one edge case. A flag given with a command it does not suit, such as `--one-sheet` with docx, is probably ignored by the converter. I still need to check whether it should be refused instead. I also add usage lines for the new commands and flags. The tests should check that `docx --easy-edit` sets `easy_edit` and not `one_sheet`, and that `xlsx --one-sheet` does the reverse.